When the list holds a path that is a named pipe or a device, showing the schematic at the pictures' joined size hangs the window. It stays blocked until something writes to the pipe. Such entries should give a placeholder size like an unreadable picture, and the window should stay responsive.

Right now ListPictureSizes builds a QImageReader straight on each list entry's path and asks it for size(). For a FIFO or a device, reading the header blocks until data arrives, so the window freezes. An invalid size already becomes a default-constructed QSize, which is the placeholder. The simplest fix is to check QFileInfo(path).isFile() before touching the file. A non-regular entry then gets the same empty QSize and the loop moves on. I'd rather not open the file non-blocking or put a timeout on the reader, because the stat check never opens the file at all. Missing files also fail isFile, and they already end up as placeholders, so nothing changes for them.

The drop path's NotAPictureReason opens files the same way, so it needs the same guard. There it should return "cannot be read (not a regular file)". For tests, a mkfifo'd "pipe.gif" in the schematic test should produce a fourth placeholder size. In the drop test, both a socket and a pipe should be left out with exactly that reason.